Asking the gallery tool for help (with -h, --help, --help-all or -?) should work on a machine with no display. Today it builds the full widget application before reading its arguments, so on a headless box or in CI it can fail before printing anything. Help should print and exit cleanly with no display available.

Right now main constructs a QApplication and sets the Fusion style first, and only then sets up the QCommandLineParser and calls process on it. A QApplication needs a platform plugin, so without a display it can abort before the parser ever sees --help. The parser itself does not need a widget application, so I can build it and register the options before any application exists. If the arguments ask for help, I make a plain QCoreApplication, which needs no display, and let parser.process print the help and end the program. Otherwise the flow goes on as before: QApplication, the Fusion style, then process.

I check the arguments by hand in a small asksForHelp helper that compares each one with std::string_view. Only the help spellings go through the core application. Anything else still needs the real QApplication. Both QApplication and QCoreApplication take argc by reference and may strip Qt's own arguments, so I need to keep that in mind. The other preview tools have their own help handling, and they probably need a similar look. A test should run the tool with --help and QT_QPA_PLATFORM unset or with no display, and expect the usage text and an exit code of zero.